Several GUI test files each carry their own copy of the same helpers: one that types text into a line edit and presses Return, and per-test setup and teardown that start and stop the program. The copies are drifting apart. I want one shared version used everywhere, with each test's behaviour unchanged.

In this file, FileSafetyTest defines its own Type(QLineEdit*, QString) in an anonymous namespace. It focuses the box, selects all, inserts the text and sends Key_Return. The file also has init() and cleanup() slots that only call SetUpProgram() and TearDownProgram(). The settings-window test has the same init/cleanup pair and a Type that differs only by an `enter` flag defaulting to true. The fault-window test also has the pair and its own key-driven message-box answerer.

I will remove these per-file copies and rely on a shared fixture and helper, probably in the common GUI test base. The shared Type must keep the optional-enter form so that both callers still work. Where init/cleanup live in that base, Qt Test should probably still find them as slots, but I need to check that. The header declarations of these slots need removing as well. The gui/GateBus.h include seems unused here, so it can go too. The existing tests in this file should pass unchanged, each starting from a fresh program and getting the same typed-and-entered input as before.